The bridge can follow Spotify, but not any other desktop music player, such as a browser playing a radio stream. Users want to pick a music player as the source and have that choice survive a restart, along with its readable name for status and headings.

BridgeSettings::load and save persist the source, VirtualDJ port, decks, countAfter and sharing in QSettings, and the VirtualDJ password through the keychain. A new music-player source needs two more values. One is the player's bus name without its instance suffix, used to find it again. The other is its identity, used in the decks heading and status line. Neither is secret, so both belong in plain preferences under "player" and "playerName". They go through storedString with an empty default, so a fresh install or an older settings file loads both as empty. I save them next to decks with qText.

Elsewhere, the struct gains the two fields. The recipe and isComplete use the player, and the DecksSection view reads playerName. Tests should check that an empty store yields empty strings. They should also check that a non-ASCII name like "Chromium — Radio “Tango”" round-trips, and that "player" appears in the stored file.